When a format has CSV appending switched off, the sorting run today throws away the existing output file before it has written anything. If no mail yields a record, the operator's earlier data is gone. A second format in the same command also wipes out the first format's output. A mail whose body gives no item still turns into an empty record. Wanted: the old file survives a run that writes nothing, one command's formats add to each other's output, and an item-less body stops the mail as a separator mismatch.

At the moment, when a file already has a header and appending is off, fileOutput removes the staged target straight away. CsvFile::replaceWith then closes the stream and reopens it with "wb". The content is lost before any record exists. A run that skips every mail leaves an empty file behind. A second format of the same command deletes what the first format staged. Rather than removing the file early, I want CsvFile::open to accept a startAfresh flag and truncate the already-open handle only when the first line is written. append will call a beginWriting step that does this. It also records where this run's lines begin: 0 when starting afresh, otherwise the size from fstat. replaceWith will flush and ftruncate the same handle and no longer reopen the file. It notes the title row's byte count, which is why write now returns the bytes written. Both the start offset and the title size are exposed so the run can pass them to markWritten. The run only starts afresh when staging has not already marked the target as written in this command, and it calls checkReplaceable first. For workbooks, an unwritten run closes the book without saving.

splitMailBody is now used by both record writers. If no separator error occurred but the body produced no items (or no free fields in free layout), it should notify a separator mismatch, set bytSiwakeErr, and return false. The header comment needs to say this.

Tests should check these cases. An append-off run that writes nothing leaves the old content byte-identical. A run that writes replaces the content, and writtenFrom reports 0. An appending run reports the previous size. An item-less body stops the mail.